Today the desktop client opens at a fixed 1280×820 size every launch, ignoring where the user last left it and whether it was maximized. It has no system tray presence. "Show" and "quit" commands are handled with raw widget calls and a direct application exit. The window also lacks the desktop frame around routed screens. I want the window to come back where it was left, a tray icon with open and quit entries in the start-up language, and one path for showing and quitting. A missing tray or a slow window system must never stop start-up.

Right now the start-up code sizes the window by hand: `setUpWindow` resizes it to 1280×820, sets a 400×600 minimum, installs the chrome host, syncs the native caption, then shows and activates it. `takeWindowCommands` hands `AppCommands` two lambdas. One un-minimizes or shows, raises and activates the widget directly. The other calls `QCoreApplication::exit(0)`. So placement is never restored, and nothing goes through the `WindowManager` abstraction the platform layer already has. Quitting also bypasses whatever a tray would need to tear down.

I'm moving the window set-up into its own coroutine, `initVarnoDesktopWindow`. It builds `WindowOptions` from the stored placement, using the current screens' available geometry and the options' minimum size. It then drives the platform `WindowManager` step by step, with a timeout on each step: ensure initialized, wait until ready to show, title bar style, title, caption sync, show, focus. A failure or a timeout in the later sequence just stops it, and the window stays as far as it got. That fits the "never block start-up" rule better than awaiting each call bare. Keeping the direct widget calls would leave the Qt and non-Qt paths apart, so I'd rather use the manager. The title bar menu host gets installed next to the chrome host before this runs.

For commands, show and quit both go through `DesktopTrayService`: `showWindow()` and `_quit()`. Then a notification click, the tray and a link all bring the window back the same way, and quitting has one owner. The tray service is initialized right after the locale, so its labels use the start-up language. It's wrapped in `tolerate` so a missing tray only logs and the client continues. The root app also gets a route wrapper that puts each route's content inside a `VarnoDesktopFrame` with access to the session. The `QCoreApplication` include becomes unnecessary.

Tests should pin down several things. The tray shows the icon, the "Varno" tooltip and an open/separator/quit menu in the start-up language, and a later language change doesn't rebuild it. A failed icon leaves the service not ready, and a later successful init listens to clicks only once. A click produces exactly "show" then "focus" on the window manager. Quit goes through an injectable process exit rather than killing the test runner. It is also worth checking that a stored placement on a screen that no longer exists falls back to the default size. That depends on how `WindowPlacementStore::load` handles the screen list, which still needs a look.